Rendering a sound file whose target sits in a directory whose name looks like a csound option, such as "-o/k.wav", does not produce the file. Csound probably takes the name it is given for an option. Any relative target name should render to that exact file, as "-x.wav" and "dac" already do.

Today render_sound_file builds a replacing_file beside the target and passes whatever path_for_writer returns to csound. The existing comment says this temporary name keeps csound from reading names such as "dac" or "-x.wav" as anything but a file. That holds for bare names, probably because the temporary name's own prefix changes how it starts. When the target sits in a directory, though, the relative path begins with that directory. A directory called "-o" therefore gives csound a path starting with "-o", and csound probably parses it as the output flag.

Rather than trying to make the temporary name's form smarter, I'll normalise the path at the point it is handed to csound. Any relative path gets a leading "./". Paths that are absolute or already start with "./" stay as they are. An empty result stays empty, so the existing "Can't open file" check still catches the case where no file can be made. The test should create a "-o" directory and render to "-o/k.wav". It should expect a RIFF file there and no leftovers beside the other names.